Several sources no longer match the project's formatting style. Some calls to RequestSetting run past the column limit, include lists are out of order, stray double blank lines remain, and the test data rows in tst_settingchange (refusedOnTheControl_data and outOfRangeShownAsRead_data) are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would fail. These files should read exactly as the formatter leaves them, with no change in behaviour and no change to any test value.

The code works. The problem is layout. In the main form handlers, ExternalInputClkSelChange, ExternalOutputClkSelChange, TrigDebounceSel1Change, TrigDebounceSel2Change and TrigGateThresholdAdj2Change each pass four arguments to RequestSetting on a single line, and those lines run past the column limit. The input-side handler file includes "protocol/SettingTable.h" after the ui headers rather than in sorted order, and it is followed by a double blank line. The system-side file has a double blank line after the QPushButton include. None of this would survive a formatter run, so the next person to touch these files would pick up the noise in their own change.

The test file has the same kind of drift. In refusedOnTheControl_data and outOfRangeShownAsRead_data the QTest::newRow chains were wrapped by hand, so several string literals share a line with the next << operand. The formatter likely wants to break between adjacent string literals in a << chain. That is why "ChDelayAdj2" ends up alone on its line and the remaining operands are packed after it. The two shorter rows, "period above 5000 s" and "trigger 1 threshold below 0.2 V", fit better if the chain follows newRow and the later operands line up under the first <<. I'll accept whatever layout the tool produces instead of arguing with it row by row. Hand-tuning would just be undone on the next run.

I could keep the manual wrapping and shield these blocks with formatter-off comments, because the hand layout arguably groups each row's "what is changed" and "what is sent" more readably. That would spread exceptions through the test file and make the style harder to enforce. The data rows are short enough to stay readable in the formatter's layout, so I'll apply it plainly across all three files.

The risk is touching something that matters. In the test rows, the column order and every value has to stay exactly the same: the widget names, the setting labels, the channel numbers including -1 for system and input rows, the requested values such as 1e-7 and 0.000000100001, the expected command strings like ":PULS2:DEL 0.00000010000", the none NaN and the empty QString() for the burst-count row, and the trailing bool. The same holds for the *CFG? reply strings in outOfRangeShownAsRead_data. Those strings contain spaces and question marks the instrument parser depends on, and a reflow must not split or re-join a literal. For the include reorder, I should check that no header depends on being included after another. SettingTable.h moving ahead of the ui headers is probably harmless, since the other headers should be self-contained, but a build will confirm it.

No other code needs to change. The RequestSetting calls keep the same arguments in the same order and just wrap after the third argument with continuation alignment. The anonymous-namespace helpers SysRow and InRow stay as they are.

To verify it, the existing tst_settingchange cases should pass unchanged, since no data row's meaning moves. A second formatter run over these files should produce no further edits, which shows the layout is stable rather than close. A format check in the build, if the project has or adds one, would keep this from drifting again.